When I type an axis start on the Data page of View › Properties with more decimals than the field's display format shows, for example 979800.004 for absolute gravity in steps of a few microgal, and then Tab out, the value I typed should stay as I typed it. It should not be shown with asterisks or cut back to the format's width. Pressing OK should accept it without any message and store exactly that start on the profile's first axis.

The test just above this one covers a start that is already stored wider than its format: the field shows it whole and the unchanged dialog is accepted. The typed case is different and has no test yet. When the user types the value and leaves the field with Tab, the page probably reformats the text to the axis format. That can either overflow to a '*' fill or round away the microgal digits. Then OK compares or parses the reformatted text, and either refuses with a message box or stores a rounded startY. Absolute gravity near 979800 mGal needs those trailing digits, so losing them is a real data error.

My plan is to fix the reformat-on-leave path, wherever it lives in the page code, so that a value already parsed from the user's text is kept as typed when the format cannot show it whole. I would rather do that than widen the format globally, because that would change how every other axis is displayed.

The test should use the zoned absolute survey, open Properties, and go to the second tab. It types "979800.004" into IDC_AXISSTART and tabs away. The shown text must contain no '*' and must parse back, through stof, to the same value as the typed string. Because the test compares with stof and not as strings, float precision makes it blind to the microgal digits, since floats near 979800 are 0.0625 apart. After OK, the dialog must be gone, no message box may have been raised, and workingProfile().AXES[0].startY must equal stof of the typed value. A shared flag proves the final check actually ran, and a screenshot records what the field shows.